The script engine has two execution paths, a compiled tree walker and a token-driven parser. Each keeps its own copy of the assignment store, the return-value binding and the first-pass break/continue error. The copies can drift apart, so the two paths should share this behaviour from one definition.

Right now eval_assign in the compiled path and parse_assignment in the parser each spell out the same store. For '=' they rebind to the right value. For "+=" they grow the text in place when grows_alone holds and the right value is not the left value itself. Otherwise they rebind to apply_operator with '+' or '-'. first_pass_report is also defined twice, once in an anonymous namespace in each file, and the return handling is duplicated too. I'll move store and first_pass_report into the engine_ops namespace in this header as inline functions, so both translation units use one definition and neither gets an ODR clash.

The parser's version substitutes a fresh CScriptValue when right is null. The compiled path passes right.value() directly. So the parser caller probably still has to do that substitution before calling store, and I need to check it. The return binding becomes a member, return_value. Tests should pin down that "+=" on shared text does not grow it in place, that "s += s" works, and that the first-pass break/continue messages read the same in both paths.